When a process listed above a marked one ends before a logging session starts, the rows shift. The marked process moves up a row, and its old row now holds an unmarked process. The session should log only processes the user actually marked. Logging whatever now sits in the marked row records the wrong process.

The marks live in markedPid, indexed by row in processTable. A mark holds the PID it was made on. After enumerateProcesses runs again, a row can keep its mark while showing a different process. The session probably decides what to sample by whether a row is marked, not by whether the stored mark equals the row's current pid. That would make it log notepad.exe in explorer.exe's old slot. The fix is to treat a row as logged only while markedPid[i] equals processTable[i].pid. Moving marks along with their processes on every re-enumeration is the other option, but the click handling already treats a stale mark as no mark. Its empty box marks what the row shows. So I keep the comparison rule consistent everywhere.

The test marks row 2 (explorer.exe) and erases System, the first entry. It re-enumerates and asserts pid 100 sits in row 1 and pid 200 in row 2. The first run must produce no records at all, not even zeros. It then marks row 1 and expects three records, all explorer.exe, with none for notepad.exe.